When a table's only unique index is on a nullable column, a record read with NULL in that column is not handled properly on save or delete. The change or delete does not reach the NULL row, and it may hit the row whose key is an empty text instead. The same applies to a new record whose empty key was stored as NULL. Such a record should be changed and deleted by its NULL. If several rows hold NULL under that index, the change and the delete should be refused as "not unique" and leave every row as it was.

The driver locates the row to update or delete by the values of the record's unique key. That works while the key columns can never be NULL. A unique index on a nullable column is different. PostgreSQL lets any number of rows hold NULL there, and a plain equality test on the column never matches NULL. The key handling probably keeps a NULL field as an empty value in the record buffer and then compares the column with that value. If so, the change or delete of the NULL row matches nothing, or it matches the row whose code is ''. Both are wrong, and the second quietly damages someone else's row. I still need to check exactly how the key condition and its parameters are built today.

The condition needs to know, for each key column, whether the record holds NULL there. For the null case it should match the column as null and not compare it with an empty text. The record's null state has to come from what was read or saved, not from whether the buffer looks empty. That matters because an empty code and a NULL code look the same in the buffer, while the table treats them as different rows. One option is a null-tolerant comparison such as IS NOT DISTINCT FROM with the value passed as NULL. Another is a separate IS NULL term chosen when the statement is built. Either should be fine as long as '' is never taken to mean NULL.

A new record is the next edge. When the record is inserted with an empty code, the driver saves that code as NULL. The next Save then updates, and Delete removes, the row just made. Both must find it by NULL, which means the kept key state after the insert has to say "null" as well. Otherwise the update would go after the '' row again.

The second problem comes from NULLs not being unique. A NULL key does not name a single row when several rows hold it. The existing refusal for a key that names several rows (the KeyOfSeveralRowsIsRefused case) should cover this too. The update and delete have to notice that more than one row matched. They then answer 25000 with a "not unique" text and change nothing. I have to make sure the row-count check still runs on the null path and that the failed statement leaves no partial change.

The other pieces of this work concern commits after the server rolled a transaction back, and procedures called with CALL. They do not touch key matching, so I only need to keep this change inside the driver's key condition and its parameter binding.

The tests should pin down the behaviour in two tables. The first holds NULL, '' and 'a'. A first-record find lands on NULL, since NULL sorts lowest. Saving changes only the NULL row, and saving again and deleting removes it while ':20' and 'a:30' stay. Then a cleared record with an empty code saved as 40 appears as NULL, updates to 41 and deletes, and the '' row is never touched. The second table holds two NULL rows. Both save and delete must return 25000, with "not unique" in the text, and leave all three rows unchanged.